The embedded main-page HTML in this desktop window code stops the build or truncates the page. The main page should compile and carry its full markup verbatim, including the gradient box and the closing tags, so the main screen renders as designed.

MAIN_PAGE is a C++ raw string opened with the default delimiter, so the first `)"` in the text ends it. The gradient box's style attribute ends with `#7c3aed)"`, and that closing parenthesis followed by the attribute's closing quote ends the literal there. The remaining `></div>` and the body and html closing tags are then read as C++ tokens, which probably breaks the build. Even if it compiled, the page would be cut off before the closing tags. The bug is in how the literal is delimited, not in the HTML.

I could switch the style attribute to single quotes or restructure the CSS to avoid `)"`. That would be fragile, though, because any later inline style ending in a parenthesis would bring the problem back. A custom delimiter such as HTML keeps the markup exactly as written. It only needs `)HTML"` to never appear in the content, which it does not. The opening and closing delimiters must match. A test should confirm that MAIN_PAGE contains the gradient div and ends with `</body></html>`, and that the main screen renders the gradient region.